Building a 44-byte WAVE header is done separately in the sound intake code, the test support and the bank extractor, and these can drift apart. The message a user sees after a failed bank generation should be decided in one place that tests can check.

Today the test support has its own WavHeader with a local PutLE. The bank reader has MonoWaveHeader for 16-bit mono at 44100 Hz. The processor keeps a private AppendLE and reads header fields with hand-written byte loops. I want one canonical header builder declared next to WavSampleRate, with the format tag defaulting to 1 and byte rate and block align derived from channels times bits/8. The tests and the extractor would then call it instead of keeping copies. The little-endian helpers and the bank layout constants move into a shared layout header. The reads must still handle a short header, which until now yielded only the bytes present, so ReadLE needs a look to confirm it does the same.

I also want to expose one function that turns a GeneratorResult into the user's result code. Tests should pin down the header bytes for mono and stereo 16-bit, matching the old WavHeader output. They should also cover every generator result against the message rows.